The option setter accepts any finite number for the shares tau_ren, tau_nb and tau_grow, and a negative max_diff_tokens, so nonsense settings get through silently. Shares should be limited to 0 through 1 and token budgets to 0 or more, rejected with a clear error and documented.

At the moment the three number fields share a parser that only checks for a finite decimal, and max_diff_tokens is read as any whole number. The existing test even sets it to -1 and expects that back. Only k_hop is documented and checked as being at least 0. None of tau_ren, tau_nb or tau_grow means anything outside 0 to 1, and a negative token budget is not meaningful. I should probably check that no caller relies on -1 as a special value before making it an error.

Every number field is a share, so I'll swap the generic field macro for a share one. It reuses parse_number, so nan, inf and text are still rejected, and then adds an inclusive 0 to 1 bound. max_diff_tokens gets a check for 0 or more before it assigns anything, so `opts` stays unchanged on error. The header comment needs to describe these rules. Tests should accept 0 and reject 1.5, -0.1, 2, -1e-9 and a max_diff_tokens of -1.